When someone types a whole date into the date field and presses Tab, focus moves to the next section of the date (year, month, day) instead of to the next field. It should behave like any other typed entry: Tab after a date typed whole should leave the field. When someone is correcting a date section by section, Tab should still step through the sections.

Today StyledDateEdit relies on QDateEdit's own focusNextPrevChild. A date edit overrides that step so Tab walks through its sections. So after a person types a full date and presses Tab, Tab either runs finishTyping or lands on a finished date, and focus still goes to the next section rather than the next widget. I need to know whether the last thing in the field was a whole typed date. I'll track it as a flag that finishTyping sets. Any other key clears it, except Tab and Backtab, which must not clear it before the focus step sees it. A mouse press, focus in and focus out clear it too.

In my focusNextPrevChild override I first finish any typing in progress. Then, if the flag is set, I clear it and call QWidget::focusNextPrevChild directly, skipping QDateEdit's section stepping. That parent-skipping call needs a lint suppression and a comment. Otherwise I defer to QDateEdit.

Tests should pin down a few cases. Typing a date and pressing Tab moves focus to the next widget, and Backtab moves it backward. Editing one section and then pressing Tab steps to the next section. A click or an arrow key after typing restores section stepping.